The sound path writes its own WAV file: the host passes a file path in the output options, and the sound code opens, fills and closes the file. That ties the emulated machine to files and to the WAV format. It also keeps other hosts from recording the output their own way. Hosts and tests should be able to take the recorded output themselves and decide where it goes. The machine should still report the rate of what it hands over, and still record nothing for frames replayed by rewind.

Today OutputOptions carries a wav_path. initialize opens a WavWriter at the output rate when the path is set and either the frame clock runs or a device is open. Otherwise it reports that there is nothing to record to that path. drain_recording writes whatever the audio thread pushed into the record ring, and shutdown closes the file. end_frame takes a record flag so rewind can re-run frames without writing their output a second time. File I/O and the WAV format therefore sit inside the machine, which has no reason to know either.

I'll replace the path with a callback: a Recorder function that takes interleaved stereo frames and a count. It is set before initialize and kept across runs. The existing "recording" decision becomes "a recorder is set". Whether output exists still sets the rate, which is now kept as record_rate and exposed through recording_rate(); it is 0 when a device was wanted but none opened. The "no sound output to record to" report goes away, because there is no path to name. The host can check the rate instead. A small record() helper forwards only when the rate is positive, the count is non-zero and logging isn't silenced. That last check is probably how replayed frames stay out of the recording, so end_frame loses its record parameter. That needs a look at the frame driver to confirm it silences during rewind replays.

Callers change too. The state test harness now owns a WavWriter, which moves to the front end. It opens the writer at OUT_RATE, wires the recorder to it, and closes it in a new stop() after shutdown. frame_output() exposes the frame buffer for hosts on the frame clock. A test should pin down three things: a recorded headless run still produces the same WAV bytes, rewound frames aren't written twice, and recording_rate() is 0 without a recorder or without output.